The game window has no way to change its zoom level from the menu. Players want to pick a zoom setting from the menu. The chosen setting should already show as selected when the game starts, so the menu matches what is on screen.

At startup, StartVestrel creates the main window with CreateWindow and returns 1 if that fails. It then shows the window, takes up a saved game if asked, and updates it. Nothing touches the menu's zoom items, so on launch the menu would not mark the current zoom choice. I am adding zoom as a set of menu commands handled in a separate module. TurnCommand in the command file will send any id from CMD_ZOOM_FIRST to CMD_ZOOM_LAST to ZoomCommand before its switch runs.

In this file I only need to set the menu's initial state. I call ShowZoomChoice on GetMenu(window) after the window exists and before ShowWindow, so the check mark is correct the first time the menu can open. Doing this here, instead of lazily on the first zoom command, avoids a window where the menu shows no choice. ShowZoomChoice probably needs to handle a null menu. A test should check that the zoom item ticked at launch matches the stored setting, and that picking another zoom item moves the tick.